A list's generation number moves on every write, so a reader cannot tell a write that only changes a value from one that changes which entry a name finds. Readers that look a name up and remember its position must throw that position away after any write, even though value updates are by far the most common write. The list should expose a second number that moves only when a name's position may change. That lets readers keep positions across value-only writes.

Today `changed()` draws a fresh number from a function-local atomic counter on every write: clear, append, setValue, setEntry, copy and move. That number is the only signal a reader gets. I want a layout number, `m_layout`, that moves only when the name-to-index mapping may shift. The right places are where the index is touched: `clear`, both `append` overloads, `setValue` when a bare entry gains its "=" and is inserted into the index, the key-changing branch of `setEntry`, and the copy and move constructors and assignments in the header.

I'll add `relaid()`, which calls `changed()` and copies the new generation into `m_layout`. To do that I move the atomic counter out to an unnamed namespace so both functions share it. Layout numbers then come from the same global sequence as generations. A reader that switches from one list to another can't see a matching number by accident. In `setEntry`, a key that is the same ignoring case keeps its position, so that path stays a plain `changed()`.

While I'm in `setEntry` I can make the same-key check cheaper. Stores usually copy an entry from the parallel list, whose name shares its QString data. If the data pointers and sizes match, the names are equal, and I skip `sameName`. Otherwise I fall back to the caseless compare. Other writers that alter names or remove entries still need a look to be sure they relay too. A test should walk one list through a series of writes: value-only, same name in another case, append, rename, separator gained, copy, clear. It should check that the generation always moves and the layout number moves exactly when expected.